In the confined-package case, when the hardware-observe access is not connected, the window now shows a modal notice. It appears once the window is up, and the Unlock button on the locked preview brings it back. It tells the user what is missing. The window tests do not account for this yet. The locked-preview test would be left with an unanswered modal, and no screenshot of the notice is saved. The tree also gains a "tools" branch after every collection, so the fixture test's expected top-level rows are out of date. The tests should cover both, and the notice should get a screenshot artifact like the other views.

Today, save_screenshot in this test file warps the pointer to a corner, waits 150 ms, grabs the toplevel's GdkWindow into a pixbuf, and writes it as a PNG under QUARVEL_ARTIFACT_DIR. The dialogs need the same grab, and gui_support now has a screenshot(widget, name) that first waits for the widget to be mapped. So I keep the pointer warp here, since it belongs to the main window's shot. The capture itself I hand to the shared helper so the code is not duplicated.

LockedPreviewInAConfinedPackageWithoutHardwareAccess sets SNAP_NAME and points QUARVEL_SYSROOT at an empty temp dir, so hardware-observe looks unconnected. It then opens the app, selects "sensors", and checks that locked_box is visible and detail_scroll is not. With the permission notice in place, opening the window pops a modal. I could poll for toplevels inline, but answer_dialogs already does this. It takes an action and a list of steps, and it fails on an unexpected dialog or one left open too long. So I wrap open() plus a short event pump in it. The single step screenshots the notice as dialog-permissions.png and responds with GTK_RESPONSE_CLOSE.

Because open() returns a reference that now has to escape a lambda, app becomes a pointer captured by reference, and every later use dereferences it. After the existing visibility checks and the window screenshot, I click locked_button inside a second answer_dialogs. That pins down that Unlock shows the notice again, and that exactly one dialog appears and can be closed. If either path produces no dialog, or two, the helper's bookkeeping should catch it. I still need to check whether a missing dialog counts as a failure or just goes through silently. The environment cleanup at the end stays as it is.

EveryFixtureMachineOpensAndEveryNodeCanBeShown compares the top-level tree rows with the fixture's child ids. The window now appends its own "tools" branch after every collection, so the expected list gets "tools" pushed at the end. The loop that shows each row probably also visits tools, and that needs a look to confirm it renders without fixture data. Beyond this file, the widgets header and the new gui_support helpers come with the change.